The monitor's timer lives inside the monitor controller, so everything else that must respect it only gets it after the monitor is wired. In the shell's startup the message sink that holds the timer during modal boxes is patched with it afterwards. That leaves a stretch where a message box does not hold the timer. The "monitor on" state is also a plain writable integer that any code can set. I want the timer to exist before the wiring and be handed to the monitor and the device commands. The monitor-on state should be readable everywhere but changed only by the monitor mode.

Right now `WireMonitor(window, view, device, reader)` builds a controller that owns its `MonitorTicker`. The device commands reach it through `&monitor->Ticker()`. In main, `HoldingMessageSink` is built with no ticker and only gets one through `holding.SetTicker(&monitor->Ticker())` after the wiring. The ticker takes its tick body as a constructor callback, which is why tests keep a `self` pointer or pass `nullptr`. `studio->monitor.MonitorOn` is an int that tests compare to 1 and 0, and other tests write it directly.

The dependency runs the wrong way. The sink and the device commands depend on an object that only appears once the monitor is wired. My plan is to make the ticker a standalone object with a `tick` signal. The caller creates it first and passes it by reference into `WireMonitor` and the sink, and by pointer into `WireDeviceCommands`. That removes the late `SetTicker` step and the gap before it. Keeping the ticker inside the controller and exposing it earlier would still tie its lifetime to the monitor. A signal also lets the controller connect its tick without the ticker needing to know the controller exists.

Lifetime is the edge case. The window and the monitor wiring hold references to the ticker, so it has to be destroyed after them. In the wiring test fixture I declare `ticker` above `window`, because members are destroyed in reverse order. I create it in the constructor before the window. In main it is declared before `holding`. The ladder lambda still reaches the controller through `monitor`, which is assigned after `WireLadder`, so that ordering stays as it is.

For the flag, `MonitorOn()` becomes a read accessor. The wiring test should now assert `MonitorOn()` is true after `mnuMonitor` and false after clicking `cmdMonOut`. Its failure message still prints the first shown message. Tests that used to set the flag directly need a test-only way in, probably a small helper in the compiler's test support. The remaining ticker tests should connect to the signal and keep checking that no tick starts inside a tick or a hold. Any other callers of the old `WireMonitor` signature or of `Ticker()` still need a look.